Recovery of an interrupted in-place rewrite on Windows has its own copy of the whole decision logic. It checks the folder, the backup, the target identity, the hashes and the state, then restores or clears. POSIX needs the same logic, and the two copies can drift apart. Rewrite records also identify files only by device number. The record format is changing so that it also knows which file system or volume a file lives on. Windows should keep its behaviour but run on the shared recovery path, and it should fill in the volume identity when it writes a record.

Today `Recover` in this Windows file does everything inline. It looks for the recorded folder, first as the target's own folder and then by the recorded path. It opens the backup with `FILE_FLAG_OPEN_REPARSE_POINT`. If the backup is gone or has a different id, it ends the rewrite as not ours. It refuses when the backup has more than one link, the wrong size or hashes that do not match. It opens the target exclusively and returns nothing if the id differs. Then it classifies the target, refuses on `kChanged`, copies the former bytes back unless the state is already `kFormer`, disposes of the backup and ends the rewrite. The POSIX side needs the same sequence, so I am moving the decisions into a shared `RecoverRewrite`. Each platform will supply only its file operations, through a `RecoveryFiles` interface.

The Windows implementation, `Win32RecoveryFiles`, maps onto what the old code did. `FindFolder` keeps the two-step lookup. `OpenBackup` throws on any open error other than `ERROR_FILE_NOT_FOUND` and returns false when the file is absent. That way, the shared code can treat "missing" and "different id" as the same case, as before. `OpenTarget` keeps the exclusive read/write open and throws on failure. `Backup` and `Target` hand out readers. `PutFormerBack` copies `size` bytes, sets the size and flushes, exactly as the old restore did. `RemoveBackup` disposes of the handle and resets it. I keep references to `path` and `t` in the object; that is fine because its lifetime is the `Recover` call.

Some hooks exist for POSIX's sake and are trivial here. `IdsAreExact` returns true because the NTFS file index counts reuses of a record, so a later file can never carry an earlier file's id. POSIX has no such guarantee without a birth time, which is why it guesses from size. `TargetHasRecordedName` simply returns true. The old Windows code never checked the name once the id matched, so this keeps behaviour unchanged. `PathIn` forwards to `platform::PathIn`. I need to confirm that the shared code's error messages and refusals match the old ones: `RefuseRecovery` with `kFolderNotFound`, `kBackupChanged` and `kFileChanged`, the `Recovery` kinds, and the `EndInterruptedRewrite` flags.

The record now carries a `VolumeId`. On Windows, the device part of the file id is already the volume serial number, so it identifies the volume whatever drive letter it is mounted under. I set both `volume.fsid` and `volume.device` from `facts.id.device`. I leave `type` at zero and `hasUuid` false. `SameVolume` treats a side as known if type, fsid or uuid is set. When both sides are known and `fsidFollowsDevice` is false, it compares fsids. So Windows records compare by serial number, and a record in the first format still falls back to device.

The inline "No record of the rewrite can be kept" message moves into `HeldRecord::Problem(where, e)`. That lets the same wording be shared across platforms and other callers. I need to check that the new helper produces the text users saw before.

Tests should run the shared recovery logic against a fake `RecoveryFiles`. They should cover: folder not found, which refuses; backup missing or with a foreign id, which ends the rewrite as not ours and returns empty; backup with two links or a changed hash, which refuses; a target id mismatch, which returns empty; a target already in the former state, which clears without copying; and a half-written target, which restores and removes the backup. On Windows, an end-to-end test should interrupt a rewrite and recover it. Another should check that a written record round-trips its volume fields.